The payroll window has two behaviours that the tests should hold in place. An employee whose name is longer than the 70 characters a bill stores must still have their credits listed, and the total must include them. In the standard-entries list, pressing F5 and typing the start of a description, in any case, must move to the matching entry. Without tests for these, long-named employees could quietly lose their credits, and the F5 search could break unnoticed.

The period-filter test covers only employees with short names, and the standard-entries test moves through the list with rows.locate, so it never uses F5 the way a user does. The credits list probably matches bills to the employee by name. Because CONTASAPAGAR keeps only the first 70 characters of the name, a longer FUNC.NOME may fail to match. That risk is probably why the window compares against a cut-down name, but nothing tests it yet.

In periodFiltersTheListsAndTheirSums I extend the existing scenario instead of starting a new one. I set employee 2's name to a 75-character string and insert one open bill (STATUS 0) for ID_RESP 2 whose NOME is that string cut to 70 characters, with VALOR '12,5' and a due date of 2026-03-20. The window must see the new name, so I refresh ActiveEmployeesDataSet and select the employee again. Then DBGrid3 must show exactly one row and Label7 must read "12,5". Just before this, the test shows zero rows and a total of "0", so the change in count and total proves the match came from the truncated name. I still need to check that the due date falls inside the period the test has selected.

In standardEntriesFromTheLists I replace the direct locate with a real F5 key press on DBGrid1. The dialog double answers "mul", lowercase and only a prefix, and the current DESCRICAO must then be "Multa". This tests both prefix matching and case-insensitive matching through the key handler. The steps after it stay unchanged.